The sinusoidal-likeness measure evaluates two Hann-kernel values for every bin in the band around a candidate peak, and each one costs a full sine. Since it runs for many candidates in every frame, those sines dominate the voicing pass. I want it cheaper without changing its output in any meaningful way. Results must agree with the straightforward formula to about 1e-11 relative, for any peak frequency from low to near Nyquist, for both image branches, and for peaks that place a kernel argument exactly on or very close to the kernel's removable singularities.

Right now `slm` loops over bins from k0 - hw to k0 + hw. For each bin it calls `hannkernel` twice, once at the main argument pi*(i*a + o1) and once at the image argument pi*(i*a + o2), and each call does its own `std::sin`. Nothing else in the loop is expensive. The kernel's rational part is a few divisions, and the rest is four accumulations. The sines are the cost.

Both arguments are linear in i, and each advances by exactly pi*a per bin. That means I can compute one sine and cosine at the start of each sequence, plus the sine and cosine of the step, and then rotate (cos, sin) forward one bin at a time. That is eight transcendental calls per `slm` call instead of two per bin. Each rotation adds roughly one rounding of absolute error. Because the loop length 2*hw+1 is bounded, the drift stays tiny in absolute terms. I prefer this to a tabulated sine or a cheaper polynomial approximation, because it keeps accuracy close to libm with no tables and no dependence on range. I also considered deriving the image sine from the main one through the fixed offset pi*(o2 - o1). That offset is not generally a multiple of pi, so it would still need a second rotation, and two independent sequences are simpler.

The catch is the kernel's shape. The factor multiplying sin u is 1/u - 0.5*(1/(pi+u) + 1/(u-pi)), which blows up near u = 0 and u = ±pi. Near those points the true sine is small, and a small absolute error in a rotated sine becomes a large relative error in K. So I need a guard. Within a small distance of 0 or ±pi, I take `std::sin(u)` directly; everywhere else I use the rotated value. The exact-equality branches that return 1 and 0.5 still come first. To support this, `hannkernel` should take the sine as a parameter rather than compute it itself. Any other callers of `hannkernel` will probably need a look once its signature changes.

I have to keep both sequences stepping on every iteration, including iterations where the guard chose the direct sine. Otherwise they would fall out of phase with i. The o2 branch choice (phi below a quarter of fs, or not) only changes the starting angle, so the rotation logic is the same for both branches.

The test should pin `slm` against a written-out reference that computes a sine per kernel value. It should use random complex spectra across several frame geometries derived from different f0 values, and peaks swept from 50 Hz to 7.95 kHz so both image branches are exercised. It should also include peaks constructed so that u1 equals pi exactly at some bin, plus tiny and moderate nudges around that point, to probe both sides of the guard. It needs to skip peaks whose band would leave the spectrum, and require agreement within 1e-11 relative to the reference.